The place-value recognition screen ("Honderdtallen, tientallen, eenheden") is now registered, but the tour tool cannot reach it. That means it is never opened in the full run that measures peak memory, and nobody can jump straight to it in a given state to look at it. The tour should be able to navigate there from the basis-choice screen and show it after a chosen number of steps.

Today walkTo passes through frmmecenaat1 and then branches on the target. frmkiesbasis ends the walk right there, and frminfo goes one further by pressing cmdeinde on frmkiesbasis. No branch leads to frmtestmin, so the new screen is missing from the full run in main before the peak_kib printout, and the single-target mode has no route to it. I'll add a branch that presses Command1 on frmkiesbasis. In the full run I'll walk there, process events, press cmdstart so a random number is actually drawn, and then hide the screen before moving on to frminfo. That way the screen's working state counts toward peak memory.

For the single-target mode, the existing state handling goes through playState and is tied to ColumnScreen. frmtestmin is not a ColumnScreen, so that path doesn't apply. Here STATE should be a press count from 1 to 4. The screen keeps showing only one step button at a time, so I'll click whichever button has focus, using the application's focus widget and falling back to the screen's own focusWidget. This relies on focus moving to the next button that appears. That needs a check, because each qobject_cast guard silently skips a click if focus is not on a button. A test should confirm that two through four presses reveal E, T and H in turn.